In download mode the handset model wrongly charges the host with sending while a reply is owed. This happens when a request's closing flag was damaged and the host's next frame's opening flag closes it. That next frame could not have waited for a refusal that only then became owed, so it should not be counted.

Today `CheckOwed` marks a record `whileOwed` whenever `m_owedUpTo` is beyond `BytesOutBy(nowMs)` and the bytes differ from `m_owedFor`. When a request's closing 7E arrives as 7A, the receiver leaves that frame open. The host's next 7E closes it and earns a refusal. The rest of the host's frame then arrives with no opening flag of its own (`rec.opening == 0`). It is checked against an owed refusal that did not exist when the host started sending it. A time-based grace window would be fragile. In a mode that hunts for flags, the opening flag is a more reliable sign. Every real download request starts with one, so a frame without one is a piece the line made. I will skip the check for those. I will also treat a damaged frame whose first seven bytes match `m_owedFor` as a resend, and pass `damaged` in from `HandleOverrun`.

The test sends the damaged frame, waits, then sends a clean one. It checks for two records, the first Bad and the second Ok, and that the second is not `whileOwed`. It also checks that `RequestsWhileOwed()` is zero and that the exact reply bytes come back.